The lightweight encoder has no fast path. Every lightweight dump leases a workspace and runs the full bounded walk, even for small, plain values that would come out exactly the same if packed directly. The full mode already skips the walk for values that fit its limits whole, and callers that hold dict entries can skip building the dict, but only in full mode. The lightweight mode should get both shortcuts too, for values and for entry maps, producing byte-for-byte the same output as the walk and the same loadable/unchecked answer.

Today `dump_full` first tries `pack_whole`. That uses `fits_whole`, and through it `room_left` against the full limits, to check that a value fits. If it does, the value goes to a `Packer` on `out` with no workspace. `dump_full_whole_map` does the same for a map given as arrays. `dump_lightweight`, by contrast, always takes a `WorkspaceLease` and calls `encode_lightweight`. The `PyRef` overload calls `encode_lightweight` directly. On the entries side, `dump_map` only looks up the serializer function when the mode is not lightweight, so lightweight maps always get built as dicts. I want the lightweight mode to take the same route whenever that is sound.

The difficulty is that `room_left` encodes the full mode's idea of "whole", and the lightweight walk writes some things differently. The full branch treats any `is_scalar` value as `kScalarBytes`, including an int beyond 64 bits, because the full fallback handles it. The two modes show such ints as text cut differently, so the lightweight check must count an int as a scalar only when the packer writes it as one. That means no overflow from `PyLong_AsLongLongAndOverflow`, or positive overflow within 64 bits (the unsigned range). For arbitrary objects, the full mode charges `kObjectBytes` because its fallback cuts the repr, and it bails out on memoryview, ext and timestamp. For lightweight I only accept objects whose repr is known without running code, via `plain_object_repr`. The repr must fit `max_text` whole, and it costs its length plus `kExtHeaderBytes`. Anything else returns -1 and goes to the walk. I expect other types to be rejected by `plain_object_repr`, but that needs a look.

Rather than copy `room_left` and `map_room_left`, I make them templates over the mode and rename the `full` parameter to `limits`. A `packed_scalar<Mode>` helper replaces `is_scalar` at the call sites. Text, bytes, lists, tuples and dicts behave the same in both modes, so sharing that code keeps the two checks from drifting apart. Only the tail of `room_left` branches with `if constexpr`, and the full branch keeps its current behaviour exactly.

`pack_whole_with` is already nearly mode-agnostic, so it just takes `limits`. The `max_value_bytes` check, the `doubtful` flag, the 0xffffffff cap and the cleared-error nullopt path all carry over unchanged. A new `pack_lightweight_whole` runs the lightweight check and then packs. `dump_lightweight(value, out)` tries it before leasing a workspace. The `PyRef` overload routes through that function so it benefits too. `dump_full_whole_map` becomes `dump_whole_map` with a `lightweight` flag and picks the limits and the template instance accordingly.

Other pieces have to follow. The header comment and declaration, `dump_whole_map_into` (which must configure `reference_encoder(lightweight)` rather than hard-coding false), and the `NativeApi::dump_whole_map` signature all change. `dump_map` must look up the function for the actual mode and compare it to `native.lightweight` or `native.full`. An unchecked result must be verified against `dump_msgpack_lightweight_repr` in lightweight mode, not `dump_msgpack`.

Tests should pin down that the fast path and the walk give identical bytes in lightweight mode. Cases worth covering:
- ints at 2**63-1, 2**64-1, 2**64 and just below the signed minimum
- instances with the default repr whose length sits at and just over `max_text`
- objects with a custom `__repr__`
- bytearray and nesting at exactly `max_depth` and `max_items`
- a value whose packed size lands right at `max_value_bytes`

They should also check that `dump_map` with lightweight returns the same bytes as dumping the built dict. Full-mode output must stay unchanged.